A few lines in the process-handling source and its header run past the project's line-width limit: the process-matching condition in FindProcessByExecutable, the g_child_watch_add call in SpawnDetached, and the StartProgram signature. They should be wrapped to fit the limit so the files match the formatter and the other declarations, with no change in behaviour.

Three spots in this file are wider than the rest of the code. The first is the condition in FindProcessByExecutable that compares the process's exe link, or for scripts the tidied script path, against the target. The second is the one-line g_child_watch_add call whose lambda closes the child pid. The third is the StartProgram definition. Nearby code, such as the SpawnDetached declaration in the header, already breaks its parameters onto a continuation line aligned under the first parameter. So I wrap each long line the way the formatter would. The condition breaks after the logical or. The watch-add call puts its arguments on a continuation line with a four-space indent. StartProgram's directory parameter moves under its first parameter.

The StartProgram declaration in the header is wrapped the same way so the declaration and definition still look alike. The tokens don't change: the same operands, the same short-circuit order, and the same lambda and null user-data. No new test is needed. Building and running the existing process tests, and checking that the formatter reports nothing for these files, is enough to pin it down.